Headers across the updater, app, tests and benchmarks are included by bare file name, such as "InstallJournal.h". That only works because many source folders are on the include path. Includes should name their owning area ("install/", "app/", "tests/install/", "bench/") so each header's origin is clear and same-named headers cannot collide.

This install source includes its own header and its siblings (FolderSteps, InstallJournal, InstallLog, InstallMessages, InstalledVersions, PackageFileReplacement, PackageRun, PackageTable) by bare name, plus "platform/Platform.h" relative to the install folder. That resolves because a quoted include looks first in the including file's own folder, or where the install directory itself is an include root. I want every include written from the project source root instead, so here each one gains the "install/" prefix and the platform header becomes "install/platform/Platform.h". The same rewrite has to run across the rest of the tree. Test support moves under "tests/install/", the Windows test helper under "tests/install/windows/", the database helpers under "tests/support/", CatalogueListing under "app/" and ProcessMeasures under "bench/". Doing only some files would leave a mixed scheme, so the whole tree changes at once.

The build's include directories probably need to point at the source root rather than at each folder, which still needs a check in the build files. I keep the standard and Qt includes as they are. Once the prefixes move the test-support headers after the install ones, I reorder the project includes alphabetically. No behaviour changes, so a clean build of every target, including the Windows-only tests and benchmarks, is the real check. The existing test suites should then pass unchanged.